Two test suites, the reconnect tests and the serial-link tests, each carry an identical private helper. It claims a freed pseudo-terminal number so they can check that a stale link never reaches another program's terminal. The duplicated copies can drift apart. The helper should live once with the shared test pseudo-terminal code and be used by both suites.

Today each suite defines its own takeNumber in an anonymous namespace. It opens new Pty objects until one gets the freed slave path, for up to 50 attempts, and returns null if a Pty fails to open. While it searches, it keeps Pty objects with lower numbers in a vector so that the kernel, which hands out the lowest free number, moves on to higher ones. When a higher number comes back, it waits 50 ms with QTest::qWait, because the wanted number may still be in use but about to be released. I'm moving the body unchanged into the Pty source file as takePtyNumber and declaring it beside the Pty class.

The header comment goes with the declaration. The header needs <memory> for unique_ptr, and the source needs <QTest> and <vector>. Both callers keep their QSKIP when the result is null. The logic is the same as before, so the existing stale-link tests remain the check, and both should still pass or skip as they did.